The player's front-end interface lets library and player code ask only whether the jukebox is visible or close it. Shared code now also needs the jukebox window itself, a way to prepare and start background play, and a way to keep the thumbnail scroller in step as albums are added or deleted. Without this, that code is tied to the concrete front end.

Today FrontEnd is a small interface with do-nothing virtual defaults, such as jukeboxVisible returning false and an empty closeJukebox. A default front end is used unless one is installed. Code that wants the jukebox window, wants to kick off autoplay, or wants to tell the picture scroller about album changes has nothing on this interface to call. I am adding more virtuals that follow the same pattern. Each gets a harmless default, so the do-nothing front end and any front end that does not override them keep working. jukeboxWindow returns nullptr, so callers must check for null. The remaining defaults do nothing, with the parameters cast to void to keep warnings quiet.

I only need a forward declaration of QWidget, not its header, because only a pointer is returned. Keeping the names initautoplay, startautoplay, addthumbnail and deletethumbnail lets call sites carry over unchanged. The concrete front end, probably the main form, still needs to override these. In addthumbnail, index is the position in the album list. A test should confirm that the default front end returns nullptr and ignores the calls, and that an installed one receives the right folder and index.